The Assembly test that checks two loads share their tables builds a `std::array` from `transmat` and `rotmat` to compare them. That only works if both members have the same type, which probably no longer holds. The test should compare both members together whatever their types.

The check in TwoLoadsShareOnlyTheTablesThePoolAndTheFrames wraps each world's `transmat` and `rotmat` in a `std::array` built through class template argument deduction, then compares the two arrays. That deduction needs every element to have the same type. I infer that `transmat` and `rotmat` now differ in type, so the expression is rejected or needs a cast. The deduced array also copies each member, which is wasted work if they are large. Splitting it into two separate EXPECT_EQ lines would fix it, but I'd rather keep one assertion covering the pair, as the test does now.

Replacing both sides with `std::tie` builds tuples of references. Tuples compare element by element with `operator==` and allow mixed types, with no copies. That needs `<tuple>` included at the top. Each member type still needs an `operator==`. If the assertion fails, gtest has to print the tuples, so I should check that each member type can be printed or falls back to gtest's default byte dump. The test still pins down that both worlds end up with equal `transmat` and `rotmat`.